The navmesh hook installer depends on the whole host mod runtime and the full game state, even though it only needs the code section and the navigation state. The nav layer should depend on a narrow, nav-specific runtime instead of the host module. That keeps the layers separable and the hook code easier to test on its own.

Today InstallNavHooks takes a host::ModRuntime, reads rt.codeSection.loadAddress, and binds a GameState reference from rt.game to reach fields like acceptedFindPath. Because of this, the nav code has to include host/mod_runtime.h, and its header forward-declares host::ModRuntime. That drags nav into the host layer. The runtime is being split so that host, mod and game each hold their own pieces. I give nav a small runtime of its own, reached through nav/hook_runtime.h. It carries the code section and a pointer to a NavState that owns the navigation fields. In the function, g becomes a NavState reference obtained by dereferencing rt.nav. I prefer this to passing GameState through, because GameState would keep nav tied to game-level thug data.

The header replaces its host::ModRuntime forward declaration with a game-namespace HookRuntime one. MakeEngineNavContext switches to a NavState for navigationSystem and the two layouts. The path-hook comment now names HookRuntime::reshapingDisabled. Callers still need a look, and so do code that reads acceptedFindPath through GameState and the menu rows. Since rt.nav is dereferenced without a check, every caller has to set it. A test should pin down that an accepted FindPath that differs from the slot's is still detected through NavState.